Two benchmark programs each build their demo SQLite database with their own copy of the same steps: make a temp file, create the schema, register routines, generate titles. The copies have already drifted, with progress output in one only. Demo database creation should live in one shared place that both benchmarks use.

Today `criarDemo` in this server benchmark does everything itself. It runs `mkstemp` on a `/tmp/velto-bench-server-XXXXXX` template, opens the file with `sqlite3_open`, and calls `velto::createSchema` and `velto::registerRoutines(db, "VELTO")`. It then runs `velto::generateDemo` with `titles` set and closes the handle. Every failure goes to `falha`. The run benchmark has the same body with a different prefix, plus a progress callback for large runs on a terminal, so the two have already diverged.

I'll move this into a shared `vbench::demoFile(titulos, prefix, &erro)` in a new `demo_file.h`. It returns the path, or an empty string with `erro` set. Each caller keeps its own `falha` handling, so a bad result still aborts the same way it does now. I'm passing the prefix as a parameter so the temp file names stay distinct per binary. Nothing in this file needs to change for the progress display. The open question is whether the helper keeps the run benchmark's progress rule (500000 titles or more, stderr a tty). I also need to check that the helper closes the sqlite handle on its error paths. A test should show that a returned path opens with the schema and the requested title count, and that an error gives an empty string and a message.